Three behaviours of the simulated station can only be reached by unit tests that tweak the twin directly. These are a feeder that answers a sheet request late, a cutter that reports its motion as busy late, and a half-printed registration mark. The station's fault option has no names for them, so simulated runs, and the run transcripts built from them, cannot reproduce these cases. They should be selectable faults like the existing ones, so whole runs can hold them.

The station builds its twin from StationOptions. FeederSettings maps "feeder-absent" and "feeder-silent" onto the feeder. The constructor maps "cutter-silent" and "cutter-busy" onto the cutter's faults. OnJobLoaded sets up edge sheets. Nothing maps a late reply, a late busy report or a half-printed mark. Tests reach these only by setting Feeder().Settings().replyDelayMs, Bed().SetMarkPrint, and so on by hand. Those tests are moving to run transcripts, which only know the fault string.

So I'm adding three fault names: "feeder-slow", "cutter-late-busy" and "mark-half-printed". "feeder-slow" sets replyDelayMs to 9000 ms. The old station test expected a reply 9 s after the request still to get its sheet cut and 10 s not to, so 9000 sits near the end of the wait and should still succeed. "cutter-late-busy" sets the cutter's busyReportDelayMs to 1500 ms, a delay into the motion. Both go in named constants next to the existing ones.

The half-printed mark belongs in OnJobLoaded, after the bed and sheets are set up for the job. It goes there rather than in the constructor, so it applies to the job's mark 1, matching what the camera test used to do.

The transcripts should pin down three outcomes. The slow feeder still yields a cut sheet. The late-busy cutter's run still proceeds. The half-printed mark is not found by the search.